Every frame of terrain is drawn strictly in painter's order: cells are visited from the far corners towards the observer, and each triangle paints over whatever lies behind it. Terrain that ends up hidden is still fully shaded and textured, so rough or hilly scenes pay for many pixels that never reach the screen. I want frames drawn front to back by default, so hidden terrain costs nothing, while producing exactly the same pixels as the painter's order. The painter's order should stay selectable, so that the two can be compared and benchmarked against each other.

Today Scan clears the frame, runs ScanQuadrant0 through 3 and the four boundary scans, and those call walkRow and visitCell. visitCell advances the 12-point stencil and hands triangles straight to drawTriangle(a, b, c, fog). That function projects the stencil points, reads cellStencil and cornerNormals, and passes the triangle to the rasteriser. Drawing is therefore fused with the stencil walk, and the walk's order is the painter's order. Correctness rests on the last writer winning.

The obvious fix would be to walk rows the other way. That changes pixels, though. A stencil point's coordinates come from accumulating cell sizes along the walk that reached it, and with cell sizes that are not binary fractions the same corner lands on slightly different values from the other direction. I can't reverse the direction of the walks themselves. I also don't want a depth buffer: it adds a compare per pixel, and it would not reproduce the painter's tie-breaking on shared edges exactly.

My plan keeps the arithmetic and reverses only the drawing. During the scan I record each walk (start cell, target x, direction, single-cell flag, step, triangle order) into a list in painter's order. Afterwards a new drawWalks replays them from last to first. Each replayed walk still runs its stencil in its own direction, so every corner gets identical coordinates. Its cells inside the fog limit are collected with their four corners, normals, screen positions, on-screen flags, fog distance and order. Then they are drawn in reverse, with the two triangles of each cell also swapped. The rasteriser gets a coverage byte per clip pixel and only writes a pixel whose byte is still clear. First-writer-wins under the exact reverse sequence gives the same result as last-writer-wins under the painter's sequence.

To make this work, drawTriangle has to take its data from a collected cell rather than the live stencil. The single-cell path needs its own visit routine so it can be recorded and replayed. The rasteriser needs a way to accept the coverage buffer, which probably still needs adding to ScreenTrigon. The coverage buffer is sized from the rasteriser's clip rectangle, so band-restricted scanners work. Its width and height are clamped at zero so an empty clip can't underflow. The walk list is cleared before the drawable check, so an undrawable grid just replays nothing. visitLog keeps recording cells in the order the stencil reaches them. That matches the painter's order only when drawing back to front, so the every-cell-once test has to select that order explicitly. The painter's order stays behind a public setting whose default is front to back, and in that mode no coverage is attached. The fog amount is still computed lazily, on the first triangle that needs it.

The benchmark needs a fourth argument for the order, with a label and frame-file suffix to match. Its overdraw counter should be renamed to shaded pixels per frame pixel, since in front-to-back mode it can no longer exceed one.

The key test renders rough terrain with non-binary cell sizes, peaks hiding each other, and views from every quadrant, including banked, steep and outside-the-grid views. It runs both exact modes and requires the two orders to produce byte-identical images. It also checks that front to back colours at most width × height pixels, and no more than the painter's count.